The tuning window (TForm2) can appear partly off the screen when its saved or assigned position lies near the bottom-right edge. Part of it is then out of reach. When it is shown, it should be placed fully inside the screen's available area so the whole window is usable.

When TForm2 is shown, it keeps whatever position it already has, even if its frame runs past the right or bottom edge of the available screen area. I want it clamped to the screen on show: shift it left and up so the whole frame geometry lies within availableGeometry. The check should use the frame, not only the client area, because the title bar and borders count too. The fix probably belongs in the form's show handling rather than at each place that moves the window, since any earlier move or restored position can cause the overlap. A window bigger than the screen cannot fit, so the top-left corner should win in that case.

The test starts the app, moves the form to 200 pixels inside the bottom-right corner of the available area, shows it, and waits up to 2000 ms for the screen to contain frameGeometry. The wait allows for the window manager applying the move asynchronously. On failure it prints the frame's x and y. It needs QScreen for the available geometry.